The audio output stays open from the first track that opens until the last one closes, even when nothing is sounding. It should close whenever nothing plays and open again when the next sound starts. A click played after a long silence must still be heard.

Right now Output owns a raw SDL_AudioDeviceID. Its destructor closes that device and quits the audio subsystem. DeviceLock wraps SDL_LockAudioDevice on that ID. So the device is held open for as long as any track exists, and fill renders silence into it while nothing plays. I want fill to return false once nothing sounds, so the device can close itself. Playing should then wake it again. I'm moving the open, close and lock logic into an AudioDevice that Output holds. It takes outputSpec() and a callback bound to fill. It goes last among the members, so it closes before the synth and track lists it mixes are destroyed. Locking now goes through its Mutex() with a std::lock_guard.

MidiTrack::Play has to release the lock before it calls Wake(), since waking may need to reopen the device. The wave tracks probably need the same treatment, and that still needs a look. The test uses the disk driver, which starts its file afresh when the device opens. The test plays a click, idles for seconds, and plays it again. Two ends must be reported, fewer than a second's worth of frames must be written, and the click must peak above -20 dBFS.